Some tests pin down how the mysql client of MySQL 9.7.4 was measured to read a command or script. In this file those are the WrittenText test run through the mysql client and the mysql half of the WrittenTextDifferential loop. Today they run against whatever MySQL the chroot holds, and a different version would make them fail for reasons unrelated to our code. Where the chroot holds a MySQL other than the measured one, these cases should skip and name the version found.

WrittenText's EachTriggerGivesTheSourcesBytesOrIsLeftOutNamedAndKept already skips when the mysql client's root is missing, but otherwise it runs unconditionally. The differential test loops over the mariadb and mysql clients, with and without binary mode. It prints "skipped:" and continues only when ScriptClientAvailable says no. Neither checks which MySQL the chroot actually provides. Their expectations about where the client splits commands hold only for the 9.7.4 client, so another version produces failures that say nothing about our code.

In the parameterised test I place LUMIVAULT_REQUIRE_MEASURED_MYSQL() right after the client-root check and only when mysqlClient is true, so the mariadb roads are untouched. I can't use that macro inside the differential loop, because GTEST_SKIP would end the whole test, mariadb included. There I extend the existing skip condition with a MeasuredMySql(&why) check for the Mysql client only, reusing the same why string so the printed reason names the version found. Short-circuiting keeps the availability reason when the client is absent. Other test files need the same guard. A useful check is to set LUMIVAULT_TEST_MYSQL_VERSION to another version and confirm that only the mysql cases skip.